Two problems in antenna selection need fixing. First, a radio that moves out of band and finds nothing nearby keeps whatever antennas it held. Those antennas can then conflict with radios still in band, and clients do not see the new frequency. Second, a plain click on a transmit-only button, or a double click on an antenna that may transmit but not receive, is refused outright. The click should still do what the buttons suggest.

Today, when a radio drops out of band, AutoSelectBody falls back to FindNearest. If nothing near can be committed, the radio changes nothing, and the comment says a refresh would loop back. The problem is that it keeps its old antennas while other radios' commands and automatic choices skip it. So an in-band radio can end up sharing a conflicting antenna with it. I want a private ClearOutOfBand that empties both sides at the new frequency, keeps the out-of-band flag, and refreshes. It returns early when nothing is held and the frequency is already stored, so it cannot loop.

The operator's press also has to win over out-of-band holders. After a successful attempt in ApplyAntennaCommands, YieldOutOfBand makes the conflicting out-of-band radios choose again, before Refresh would judge the pair the other way round. For clicks, I add a plainClick parameter. When the commands are only a transmit pick and the wanted antenna is not transmit-only, it retries the antenna on both sides. When both sides were asked for and refused together, it tries each side alone, transmit first. Tests should cover a radio controlled on only some bands, frequencies in the gaps between bands, and additive antennas.